The class and teacher timetable choice windows only build their list of names the first time they open. A class or teacher that is added or renamed later does not show up until the program restarts. A name that is gone can still stay ticked in the grid. Each time one of these windows is shown, its list should hold the names that exist right now. Ticks on names that still exist should stay. A ticked name that has disappeared should drop out of both the list and the grid.

Right now TimetableChoiceWindow::showEvent is guarded by a shown_ flag, so FormShow runs only on the first show. FormShow calls FillGrid before FillCheckList, on the premise that nothing is ticked yet. When a user closes the window, renames a class in Class or a teacher in Teacher, and reopens it, they get the stale list with the old ticks. I'll drop the flag and run FormShow on every non-spontaneous show. Spontaneous shows, such as the window being restored from minimised, shouldn't rebuild anything, so I'll skip those.

Because the list is rebuilt each time, FillCheckList has to save the current ticks before it clears the list and put them back afterwards. I'll identify each line by its group header paired with its text. The same name can appear under two groups, and text alone would be ambiguous. That pairing goes into tickedLines and tickLines. A ticked name that no longer exists just doesn't get re-ticked. Then FillGrid has to run after FillCheckList, so the grid follows whatever ticks survived. Swapping the order in FormShow handles that. I still need to check how FillGrid reads the ticks, and whether anything else relied on shown_.

The test runs one case per window, frmClassCrc and frmCrcTeacher. It ticks two names and checks the grid shows both, closes the window, and renames one of them to 新名字 through the database. Then it reopens the window and checks these things. 新名字 appears exactly once. The old name is gone from the list. Only the kept name is still checked. The grid's field shows only the kept name.